The start-up benchmark's report still states the old goals: a start-up ratio of at most 1.3 and a peak working-set ratio of at most 2. The targets have been tightened. The printed report should state the current goals so readers judge the measured ratios against the right bar.

RunStart takes the median time to first frame for the program and for a bare window, and prints their ratio beside a goal written into the format string, which is currently "goal <= 1.3". It does the same for peak working set, where the goal reads "goal <= 2". The peak private bytes line prints a ratio with no goal. The only thing wrong is the text: the targets are now 1.15 for start-up and 1.14 for working set. The numbers printed are still judged against the looser, outdated limits.

The goals exist only as literals in the printf strings, and nothing in RunStart compares the ratios against them. Rewriting the two strings is therefore the whole fix here. Adding a pass/fail check would be a separate behaviour change. I'll leave the private bytes line without a goal. Other places that quote these targets, such as documentation or notes, probably need a look so they stay consistent.